The comments in the mapping protocol constants still refer to record fields by opaque names such as hh6, jj/oo and pp/rr. The record fields now have descriptive names. The comments should match them, so a reader can tell which byte each constant is about.

The constants file describes its values in terms of the old record field names. NumberFlag and NumberMask say "hh6 carries the number as 0x40 | n". ChannelAll is tied to "jj"/"oo". The SourceNone… constants are labelled "pp"/"rr". MappingRecord now uses names like numberByte, originalChannel, mappedChannel, mappedData1Source and mappedData2Source. It also keeps the two-letter names only as member keys in the config file's recordMembers table. So the old names in these comments read like something obscure. I'll reword each comment in terms of what the byte is: numberByte, the channel byte of an every-channel rule, and a mapped data source. The values themselves stay exactly as they are.

No behaviour changes here, so there is nothing new to test. The remaining work is to make sure the other comments are consistent, for example the mappingNumberByte declaration and the MappingReadBack status notes. I should also probably grep for leftover hh/ii-style mentions, keeping only the config-file keys, which must stay for file compatibility.